Graphs break down when the data range approaches the largest double. When the spread between minimum and maximum overflows, everything collapses onto the X axis. The Y axis title can also sit on top of the Y axis value labels. Plotting should stay correct for any finite range, on screen, in print, and in the scatter and prediction views, and the Y title should not cover the labels.

Today valueToY computes maximum − minimum. When that difference is not finite, as with −1.7e308 to 1.7e308, it returns plotBottom for every value, so the whole series flattens onto the axis. The scatter's X positions and the prediction diagram's offsets probably use the same size × value ÷ range form and can overflow the same way. I want a shared helper for a span from lo to hi. It computes directly while the product and the difference are finite, and otherwise works on halves of v, lo and hi. Halving is exact for normal doubles, so the ratio is unchanged. I also want a smaller helper for an offset from a centre, which divides first when the product overflows. Rescaling by a fixed factor would cost precision for ordinary ranges, which is why I only fall back on overflow. yAxisMarks needs the same treatment: its step is infinite there, so it should step on halves and end exactly on the maximum. Tests should check the exact ends, the midpoint, and finite, strictly ordered mark heights across ranges up to ±max.

Separately, I am adding a helper that moves the Y title's box left of the labels when its column would overlap them. It takes the label width and a minimum left position in characters, because the printed labels start further in than the screen labels. Callers pass the longest label width and draw the titles from a copy of the layout.